The tutorial tests, and several neighbouring suites, have grown long and repetitive. Some tests check every frame of an animation, some repeat the same four assertions for each input, and some overlap so much that they are two halves of one idea. They are slow to read and, probably, to run, and a failure inside a copy-pasted block is hard to place. The aim is a leaner suite that pins down the same behaviour: the first tutorial panel growing out of the menu corner, where the arrow stands and which way it points, and how the tour is stopped. Each failure should still say which case broke.

The panel test steps through every tick of the opening animation. After each frame it checks that the phase is still `kPanelOpening`, and that x, y, width and height have each moved a tenth of the way from (740, 35, 0, 0) toward the step's rectangle. The loop breaks on the last tick. That is a lot of assertions for a linear interpolation. One sample in the middle shows the rule, and a check on the frame before the end shows the timing. After five frames the tick index is 4, so the fraction is 0.4. I compare against step 0's rectangle written out as (112, 80, 533, 304) rather than read from `kTutorialSteps[0]`. That makes the expected numbers visible in the test and in the comment. The cost is that the test must be updated if step 0 moves, which is an acceptable trade.

The timing part must stay exact. I run `kPanelFrames - 6` more frames, assert the panel is still opening, and then run one more frame. That is `kPanelFrames` frames in total, the same as the old loop, so the checks that follow still see the first show. Those checks are that the help tips have turned on and that the grown panel stands at its full rectangle. An off-by-one here would let a panel that finishes a frame early or late slip through, so this assertion is the real point of the shortened version.

The arrow test builds hot spots one by one and checks only some fields of each result. It fits a table better. Each row holds the spot, whether there is a target, and the expected x, y, picture and mirroring. Every row checks all four fields, which closes gaps in the old version: the centre-x-401 case never checked y or picture, and the y-boundary cases checked only the picture. The edges I keep are these:
- a centre x of 400 still counts as the left half, so the arrow stands 10 px right of the target at 460 and is mirrored;
- a centre x of 401 puts it at 341, unmirrored;
- a centre y of 300 takes the upper picture and 301 the lower one;
- with no target, it stands at 90, 515 pointing right, upper picture, not mirrored.

A `SCOPED_TRACE` with the spot's left and top tells me which row failed.

Stopping the tour has two tests that each set up a board with the tour running. One uses "Exit Tutorial" and the other goes through the title menu. They describe one behaviour, so I merge them into a single test that calls `boardWithTour()` twice, and I label the click coordinates as "Exit Tutorial" so the magic numbers read. The test that clicks "Play!" during set-up to finish step 1 I drop. It leans on exact button coordinates and checks scenario loading that is really the tour-start path. I still need to confirm that marking a step done by clicking its target, and "Play!" loading `kTutorialScenarioFile`, are exercised somewhere else in the tutorial tests.

The same pass applies to the sibling suites. The options-panel volume arrows become one table that covers the ends, dimming, and sound requests. The board-flow credit screens merge into one test. Stray `shot()` calls that only dump images go away, and so does the conclusion's separate OK test. Those edits follow the same rule: keep every distinct boundary, drop repetition.

What the tests must still pin down is the interpolation fraction at a middle frame, and the exact frame count until the panel stops opening. For the arrow, they must pin both boundary pairs (x 400/401 and y 300/301), and the no-target placement. For stopping the tour, both routes must end in `kStateAttract` with `tutorialActive` at 0 and the tour no longer running.